When hand-offs to the default handler get rate-limited, the Linux shell builds the "dropped so far" warning itself. Any other shell would have to copy that wording, and no test checks the text. The message should be defined once, shared by every shell, and pinned by a unit test.

Right now `HandOffs::hand_off` switches on the three outcomes of `limiter_.admit`. On `kSend` it opens the target through `launcher_`. On `kDropAndReport` it formats the warning with `fprintf`, using `kPerSecond` and a casted `dropped()`. On `kDrop` it does nothing. So the wording, and the decision about when to speak, are spread across the shell. I'd rather the limiter own the text, and the shell only decide where the text goes. I'll add a limiter call that returns whether to send and hands a finished line to a caller-supplied reporter. The line comes without a line end, so each shell can end it its own way. Here a small lambda writes it to stderr with `%.*s`, because a `string_view` need not be null-terminated.

The limiter should skip reporting when the reporter is empty. It should return true only for `kSend`, so drops with and without a report both mean "don't open". Other shells probably format this same warning too, and they still need a look. A test should make six hand-offs at one instant and expect three sent and exactly one line: "Tamsel: more than 3 hand-offs a second to the default handler; 1 dropped so far".